A viewer row's fields are declared three times: in the row message the reader decodes, in the client's row, and in a separate look struct used only to work out a row's state. Adding or changing a field means editing all three copies, and they can drift apart. The field set should be declared once.

Today StateOf takes a RowLook of string_views and colours. ViewerRow builds one through Look() and carries its own copy of stream, address, port, call, tip and their colours. MonitorModel::Apply then copies the RowMessage's address, port, call, tip and their colours into the row by hand. Making ViewerRow inherit monitor_messages::RowMessage removes the copy and the look struct in one step. Apply becomes a slice assignment, and StateOf takes a RowMessage directly, so this header has to include the message reader header.

Things to watch. ViewerRow's colours must still start white, and I can't be sure RowMessage defaults to that, so its constructor sets them. The inherited selected flag now travels with the row, which is harmless. Inside MonitorModel, kNotShown has to be written as ViewerRow::kNotShown, because the class-level alias gets dropped. Tests should confirm that a fresh row is free and white, and that a row message overwrites every field.